When a link is clicked twice, or two downloads start from the same address, the download handling cannot tell them apart. The start and end reports carry only the address, so the export folder keys running downloads by URL. The second download overwrites the first one's record, and whichever finishes first can move or delete the other's file. Each download needs to carry its own identity from the moment it asks for a destination until it ends. Two downloads of the same address should then be tracked, renamed and cleaned up independently.

Today the GTK web window attaches a DownloadTrack to each WebKitDownload that holds only the request URL and an ended flag. Both DownloadRequested, built in on_decide_destination, and DownloadFinished, built in report_end, pass on only that URL. Downstream, the export folder code keys its running downloads by address. When the same URL is downloaded twice at once, the two look the same, so a record can be replaced or resolved by the wrong end event.

The fix is to give every download a number when WebKit announces it in on_download_started and carry that number in both events. I could take the WebKitDownload pointer as an identity, but addresses get reused after a download is freed, and the events should stay plain values. A global counter would also work. I prefer to keep the count on the WebKitNetworkSession itself, through g_object_set_data_full with a deleter, so its lifetime follows the session and ids are unique within the session that emits them. A uint64_t starting at 0 and post-incremented will not wrap in practice. The counter is created lazily on the first download, and the deleter runs when the session is destroyed.

The DownloadTrack gets an id field ahead of url, and both events gain a leading id. That means the gtk-level structs, the public DownloadRequested and DownloadFinished, and the builder's forwarding lambda all need the id as their first member. Every aggregate initialisation there has to be updated in the same order. After that, the export folder's download_beginnt and download_endet can take the id (DownloadKennung) instead of an address and key their map by it. The benchmark that calls them then needs its own distinct ids. Other consumers of on_download probably need a look as well. A refused download keeps its current behaviour: it is marked ended and never reported.

A test should start two downloads of the same URL in one session and check that they get different ids. It should also check that the finished event carries the same id as the requested one. With two concurrent downloads of one address going to the export folder, each temporary file should end up under its own final or free name. One download's failure must not delete the other's file.